CVlNumberEdit carries its own GetSel override that does nothing except call the base edit window's GetSel. This redundant override is clutter that hides where selection reporting really happens. Remove it without changing the selection a number edit reports, including where the caret sits for a value that has just been loaded.

Today CVlNumberEdit::GetSel only forwards to CVlEditWnd::GetSel. Its single comment notes that while caretUnplaced is set, the model's caret already stands at the decimal point, because PlaceCaretAtPoint puts it there with fieldModel.SetSelection(at, at). So the override adds no behaviour. It only documents a fact that belongs with PlaceCaretAtPoint. I drop the declaration and the definition and let the common GetSel serve. I move that knowledge into PlaceCaretAtPoint's comment: it places the caret so that the common GetSel reports where a just-loaded value's caret waits.

The alternative would be to keep the override and have it compute the decimal-point position itself while caretUnplaced. That would duplicate what PlaceCaretAtPoint already writes into the model. I should check that nothing calls CVlNumberEdit::GetSel by its qualified name, since that would now resolve to the base. A test should pin GetSel after loading a value with a decimal point (caret at the point, zero length), GetSel after loading one without a point (caret at the end), and GetSel after an explicit SetSel.